The File menu has Print Setup and Print entries, but choosing them does nothing because the file menu's command handler ignores them. Users cannot print the chart or change printer settings. Both items should work: Print Setup should open the printer settings, and Print should print the current chart. Printing to a PDF file should work when no printer is present.

Right now FileCommand switches on the menu item and handles close-info-window, the save-settings variants, delete-database and exit. Everything else goes to the default branch and is dropped. ProgramRoutes also lists only those items under kFileMenu. So even when kFilePrintSetup and kFilePrint exist as menu items, they are probably never routed to FileCommand at all. I'm adding a case for each one, calling printSetupCommand and printChartCommand from the output printing module and including its header. I'm also adding both ids to the File route's list. Without that second step the new cases would never run.

The real printing work belongs in the printing module, not here. It relies on the platform layer's print calls: a setup dialog, the document, per-page start and end, and an abort check. The painter change lets every page borrow a printer's shared painter for the whole document. This file should stay a thin dispatcher like its neighbours. A test should send both items through the route and check that each command is reached. It should also check, using the print-dialog responder, that Cancel prints nothing.